The "nothing of the last connection reaches the next one" reconnect test does not cover the most direct case: a connection is lost with a query still out and half a reply buffered, and the very next attempt succeeds. Today a refused attempt always sits in between, so it may be doing the cleanup and hiding leaks. I want the test to prove that a new server reached straight after a loss starts clean, with no stray messages, pending request or confused KNOCK reply. The check that a later refused attempt drops the links and server identity must stay.

The test currently opens a session with `Connect` passing a site link, an e-mail address and an online link. It sends a genres query so a request is pending, feeds half a message and drops the server. It then reconnects to a closed port, checks that the links, the online button, the receive buffer, the pending request, the last reply operation and the "Informazioni su..." text are all reset. Only after that does it reach a `ScriptedServer` named `next`, which accepts, sends a KNOCK that must be answered with RECEIVED, and reports version 4624 as "2.1.0 pre alpha".

The problem is the order. Every check on the fresh server runs after a failed connection attempt, and that failure path probably resets state on its own. So the test cannot tell whether a successful reconnection clears the previous session by itself. A pending request or a half-filled buffer that only the refusal path clears would pass unnoticed. Yet going straight from a lost server to a working one is the common case for users.

I am putting the successful reconnection first. The first session no longer needs links, so a plain `Connect()` is enough, and its pending query and partial message are still in place when the socket goes away. Next, `next` accepts the login and now supplies SITOVEK, EMAILORVO and ONLINE itself. I clear `desk.Boxes` before F5 and require it to stay empty after `ExpectAccepted`, so nothing from the old session raises a message box. Right after acceptance I check that `RequestPending` is false, which is where that check has its real value. The KNOCK must still be answered with RECEIVED, the plain answer when no request is out. The information box must name ZEDUVOZ with its own version. `ButtonOnLine` must be visible, which shows the new server's links take effect.

I could have added a separate test instead of reordering. But the refusal half still needs a session that had links and a known server identity, and the new `next` session now provides exactly that. So after the KNOCK checks I close `next`'s client and wait for `ActiveSocket` to become null. Then I point `StoredSettings.RemotePort` at `ClosedPort()`, press F5 and keep the existing checks. Links disabled, online button hidden, receive buffer empty, no last reply operation, and "Server remoto: (non contattato)". That keeps one scenario covering both directions without duplicating setup.

The pending-request check no longer belongs after the refused attempt. The new server already answered the KNOCK with RECEIVED, so nothing should be pending there. The receive-buffer check stays on the refused side for now. The KNOCK being parsed correctly on `next` shows indirectly that the old half message did not leak into the new session.

One edge case matters: the second loss must be fully observed before retargeting the port. Otherwise F5 could act on a half-closed socket, so waiting on `ActiveSocket` is required there too. No production code needs to change for this. If the reordered test fails at the new `RequestPending` or boxes check, that points to a real fault in the success path, and I would fix it there next.